The connection router works out twice how many whole pages the RAM and EEPROM images hold, once for bulk work and once for page checks. It also writes link log lines the same way in two places. Both copies can drift apart. The rules should live in one place. `bulkInFlight` is no longer wanted in the header.

Right now `beginBulk` computes `ramPages` and `eepromPages` as the smaller of the configured size and the image size, divided by `PageSize`. `pageInImage` does the same min in its own code and then tests `page * PageSize + PageSize <= size`. Both express "whole pages the image holds", but any change to one could miss the other. Logging has the same problem. `takeIn` loops over `outcome.lines`, skips retry lines unless `m_retryLogging` is set, and appends the rest to `m_log`. `finishBulk` repeats that loop over `state->lines`.

I'll add an `imagePages(ram)` helper and have `pageInImage` check `page >= 0 && page < imagePages(ram)`. For nonnegative pages this matches the old bound, since integer division drops the partial tail. I'll also add a `logLines` helper that takes the line vector. `takeIn` becomes an inline forward to it, and `finishBulk` calls it directly, so that source file no longer needs the main_log include.

I'm dropping the `bulkInFlight` accessor, since nothing calls it. Tests should pin down three things: the page at the exact last whole boundary is inside the image, a partial tail page is outside, and retry lines appear in the log only when retry logging is on.